The GNOME display backend builds its display-settings answers by hand: it fills in the fields mask, orientation, portrait width/height swap, refresh rate and colour depth itself, and it de-duplicates the monitor's mode list and range-checks the requested index itself. The other Linux backends are meant to answer these same queries the same way. Keeping a private copy here invites drift in how orientation, fields or duplicate modes are reported across backends. The GNOME backend should produce exactly the same results through the shared mode-listing behaviour the other Linux backends use, with no change in what callers observe.

Right now `GnomeDisplays::EnumDisplaySettings` has two paths. For the current mode it zeroes a `DisplaySettings`, sets the orientation, width, height and frequency bits in `fields`, takes `logical->transform & 3` as the orientation, and swaps width and height when bit 0 of the transform is set. It rounds the refresh with `WholeHertz` and fixes `bitsPerPel` at 32. For indexed enumeration it walks `monitor->modes`, adds an entry only if no earlier one has the same width, height and whole-hertz frequency, and then returns false for a negative index or one at or past the list size. Here the fields mask leaves out the orientation bit.

None of that is specific to GNOME. I want to build a plain width/height/refresh triple from the Mutter mode and pass it, along with the transform, to the shared helpers in the mode-listing header: `ShownSettings` for the current mode, and `AddDistinctMode` plus `ModeAt` for the list. That header replaces the randr-settings include. I pass the unrotated mode size in the triple, so the helper has to do the portrait swap from the orientation. I need to confirm it does, and that it sets the same four field bits and 32 bpp. I also need to check that `AddDistinctMode` compares all three values, as the current lambda does, and that `ModeAt` rejects negative indices. If `std::any_of` is no longer used, the `<algorithm>` include may be droppable.

A test should fix the behaviour in place. A rotated logical monitor with transform 1 or 3 reports swapped dimensions and the right orientation. Transforms at 4 and above, the flipped ones, reduce to the low two bits. Two modes that differ only in fractional refresh collapse to one entry. Index -1 and index equal to the list size both return false. The enumerated entries carry no orientation bit.